Several command-line inputs slip past checks today and fail later, or go wrong. A very slow `--fps` is accepted even when the .mp4 or .webp writer cannot hold that rate. 0.01 is also read too coarsely to be judged fairly against a minimum. `--turntable` with `-o` naming a 3D model is not refused clearly and early. A name or value with a NUL byte can reach the file system cut short. Batch manifests also need the same option knowledge the command line has. All of these should be refused up front with a plain message.

Right now `--fps` is parsed into a float and accepted if it is above 0 and at most `kMaxAnimationFps`. Nothing checks it against what the chosen format can hold. An .mp4 has a minimum rate. A .webp stores each frame's time and the whole turn's length in limited fields, so a tiny rate over many frames overflows them. Those failures only show up once rendering is done. I want `chooseAnimation` to call `animationRateFits` with the format, the rate (or `kDefaultAnimationFps` when none is given) and the turntable frame count. It runs right after the size check and reports "--fps: " plus its message. The help text should state the real bounds: at least 0.01 for .mp4, and for .webp a frame of at most 16777 s and a turn of at most 2147483 s.

The float matters here. 0.01 stored as a float is slightly below 0.01, so a user who types exactly the documented minimum would be refused. The writers take a double, so I parse into a double. I make `parseFloat` a template on the real type rather than adding a second function, since other callers still want a float.

The `--turntable`/model conflict is checked only in the later single-picture path, as `o().model && o().turntable`. It never looks at whether `-o` names a model by its extension. By then `chooseAnimation` may already have failed on format or standard output, so the user sees an unrelated complaint. I move the check to the top of `chooseAnimation` and make it fire on `o().model || isModelPath(output)`. The message also tells the user what `-o` should name. The old late check then goes away.

NUL bytes cannot come from a real argv. They can come through a batch manifest, probably, since JSON strings may hold `\u0000` and job keys are turned into options. A name like "a.ctn\0.png" is judged as a PNG by its suffix but opened by the system as a.ctn. So I reject a NUL in the positional project name and in any option's value, right after the value is taken and before it is recorded in `seen_`.

The manifest side needs two things this parser keeps private: whether a long option is the batch's own, and the nearest option to a mistyped key. I move `batchOption` out of `Parser` as `isBatchOption`. I also move `closestOption` out of the anonymous namespace as `closestLongOption`, and declare both in the header. Because manifest keys can be arbitrarily long and `editDistance` costs the product of the lengths, I skip any option whose length differs from the name by more than `kMostEdits`. Such a pair needs more than that many edits anyway, so the suggestions stay the same and only the work drops.

Tests should cover these cases:
- `--fps 0.01` with an .mp4 is accepted, and a smaller rate fails with an "--fps:" message.
- A .webp with a very low rate over many frames fails, and the default rate still passes.
- `--turntable` with `-o` naming a model file gets the new message even without the model flag.
- A NUL inside a value or the project name is refused.
- A one-letter typo still gets its suggestion, and a very long unknown name returns "" quickly.
- `isBatchOption` answers as `checkBatch` did before.